The JSON reading helpers only work on a named member of an object. readInt, readText and readBool look a key up, treat a missing or null member as absent, and then check the type. Some callers already hold the value itself, such as an array element or a member they fetched themselves. Those callers cannot get the same checks: the 64-bit range limits, the float truncation, strings only for text, and the same wording in the error. They should be able to validate a value they already have, under exactly the same rules and messages as the keyed readers, so the parsing behaviour does not drift between call sites.

Today readInt, readText and readBool each do two jobs. They call member to find the key, returning nullopt when it is absent or null, and then they check the type inline. For integers that means accepting signed and unsigned integers alike as they are, since is_number_integer is true for both, which leaves the qint64-maximum check on unsigned values unreachable, and truncating floats with std::trunc. A float is rejected if it is not finite or lies outside -9.2e18 to 9.2e18. Anything else goes to wrongType with "a number". Text accepts only strings, and booleans accept only true or false. None of this checking can be reached without going through a key lookup.

The simplest fix is to split each reader in two. I pull the type checking out into intValue, textValue and boolValue. Each takes a value that is already known to be present and not null, plus a key used only to name it in the wrongType message. The existing readers keep the member lookup and early nullopt, then forward to the new functions. I prefer this to copying the checks at each new call site, which is what the inline form invites, because any copy would drift. An example is someone forgetting the unsigned-overflow branch. Keeping one body means the error texts "a 64-bit integer", "a number", "text" and "true or false" stay identical everywhere.

intValue ends with a call to wrongType and no return statement. That compiles cleanly only if wrongType is declared to never return, and since the old readInt already ended the same way, I expect it is. The new functions do not handle null themselves, so a caller who passes null gets a type error, not nullopt. I state that in the header comment: the value must be present and not null. The header also needs the three declarations next to the existing readers.

Tests should pin down that the keyed readers behave as before: absent or null gives nullopt, and the float truncation and range rejection stay. They should also cover the new functions on bare values. Cases worth checking are an unsigned value just above the qint64 maximum, a non-finite or very large float, and a number passed to textValue. Each should produce an error naming the given key.